When a window opens beside the main window (the evolution window, for example) on a screen too narrow to hold it at its minimum width on either side of the main window, it ends up over a large part of the main window. This happens even when the screen is wide enough for both windows side by side. The main window should move aside just enough to make room, so the two overlap only as much as the screen's width forces.

PlaceBesideOn and RestoreOrPlaceBeside both take the anchor's frame, work out decorations and the window's minimum size, and hand these to PlaceBeside within the screen's available geometry. RestoreOrPlaceBeside repeats that whole body with the right side implied. PlaceBeside can only place the new window. When neither side of a centred anchor has room for the minimum width, the window has nowhere to go but over the anchor. Nothing ever moves the anchor.

I'll add a pure function, SlideForRoom. It works out the room on the right and on the left of the anchor inside the available geometry. If either side already fits the minimum width, it returns 0. Otherwise it slides away from the preferred side: left (negative) when Right is preferred, by the shortfall, clamped to the room on the other side. If that room is too little, it takes all of it, and the overlap shrinks as far as it can. Room can be negative when the anchor hangs off the screen, so I clamp the upper bound with max(room, 0). An anchor already past the left edge then gets no slide when Right is preferred. Keeping the function pure means it can be tested without windows. PlaceBesideOn then moves the anchor by that amount and shifts its frame rect before calling PlaceBeside. That is why the anchor parameter loses its const in both signatures, and callers need a look. RestoreOrPlaceBeside just calls PlaceBesideOn with an invalid size and Side::Right, so the duplicated body goes away.

The tests should cover these cases: fits right, fits left only, a centred anchor sliding either way, too little room using all of it, and an anchor off the screen's left edge. The geometry test should check that the overlap width is only what the screen's width forces.